The nonlinear least squares test file has its own private code for reading the reference cases: the cases table under the nls reference directory and each case's data file. Other test files that want to check results against the same nls references would have to copy that parsing. The reading of an nls case (name, formula, start values, upper-cased variable names, column-major data, observation count) should live in a shared test helper, so every test reads the references the same way. The behaviour of existing tests should stay the same.

Right now this test file defines `nls_file`, the `NlsCase` struct and `nls_cases()` inside its anonymous namespace. `nls_cases()` opens cases.csv under `ZV_REFERENCE_DIR`/nls and skips the header. For each row it takes the name from field 0, the data file from field 1, the formula from field 2, and space-separated start values from field 4. It then reads that data file. If the first heading is "obs", that label column is dropped. The other headings are upper-cased and become the variable names, and the rows are stored column-major with `n` set to the row count. None of this is specific to this test, but because it sits in an anonymous namespace no other test can use it.

I'm moving that code into a new shared header, tests/engine/single/nls_reference.h, which sits next to the existing macro_reference.h and exposes `qorv::testing::NlsCase` and `qorv::testing::nls_cases`. Here I keep only using-declarations, so code below such as `Estimated` and the test bodies does not change. This file no longer needs `csv_fields` and `csv_number` directly. The helper will probably still use them from macro_reference.h, so the new header has to include that one or pull them in some other way. It also needs the fstream, sstream, cctype, string and vector headers that the parsing uses. If those includes are in this file, they may now be unused here, which is worth checking.

The behaviour has to stay exactly the same: the "obs" handling, upper-casing the variables, column-major order, and the meaning of `n`. The build also needs `ZV_REFERENCE_DIR` to be visible wherever the helper is compiled. The existing nls tests passing unchanged is the check that nothing drifted. A later test that reads the same references through the shared helper should see identical cases.